On a heavily loaded machine the audio output is sometimes given up with "did not answer" even though the sound server is running. The server did respond, but it took more than a second to finish connecting and reply to the server-info query. The check should still give up quickly on a server that accepts the connection and never speaks, stopped or hung. A server that has shown it is alive should get enough time to finish, so audio is not lost under load.

Today SafeToQuery computes one deadline, now plus kServerAnswerWait (1000 ms). It uses that deadline both for ConnectPulseContext and for FinishPulseOperation on pa_context_get_server_info. A server that is merely slow therefore looks the same as one that is silent. The one-second wait exists so that a stopped daemon, whose socket the kernel still queues, holds only the worker briefly. Making that wait longer would slow the silent case, so I want two limits instead. The short one stays for a server that has not answered. A longer kAnsweredServerWait, five seconds, applies once the server has shown it is alive.

The hard part is telling when it has answered. The library sends the credentials itself as the socket connects, so reaching the authorizing state proves nothing. Only PA_CONTEXT_SETTING_NAME, the step after, shows the server replied. So ConnectPulseContext takes an optional answeredDeadline, defaulting to empty so other callers keep their behaviour. Once the state reaches SETTING_NAME it extends the deadline to the later of the two. The server-info operation only runs after a good connection, so it uses the answered deadline directly. Both deadlines should be taken from a single now. Tests should pin down three things: a silent server still times out near the short limit, a server that answers slowly after SETTING_NAME succeeds within the long limit, and a passed answeredDeadline earlier than deadline never shortens the wait.